When a module file cannot be read whole, the error says too little. A missing file in a module folder opens as an empty stream, so the tag reader fails at the first tag with a generic "end of file" error and never says the file is missing. An archive entry that runs past the end of the archive still opens and reads partway, then fails the same way. ReadAll reports it as "lies beyond the end", which doesn't say the archive itself is damaged. Users need errors that name the real cause: a missing file, or a damaged archive.

Right now the folder factory's OpenStream returns a plain ifstream. Besides the RequireRegularOrMissing check, it throws only when the stream fails and the path exists, so a missing path gives a failed stream with nothing attached. The packed factory reads whatever bytes are there (the read is resized to gcount) and returns an istringstream whether or not the entry fits inside the archive. ReadAll already checks offset plus size against the archive size, widening to uintmax_t so the 32-bit sum can't wrap. Its wording is "lies beyond the end of" the archive.

I don't want to make a missing file or a short entry throw at open time. The header promises a stream that is already at its end, and the tests rely on a short entry still opening and yielding what it holds. That partial text may even be a complete file. So I'm returning a stream subclass that carries an end reason: an empty one with "module file <path> is missing" for the folder case, and the truncated text with "archive <archive> is damaged: module file <entry> runs past its end" for the packed case. I use the same uintmax_t bound so the huge-offset case is covered. Entries that fit still get a plain istringstream. In the folder case I compute exists once and use it in the open-failure check; the missing-file check needs only the failed stream. ReadAll switches to the same damaged-archive sentence so both paths read alike.

The tag reader still has to be taught to read the end reason when it hits end of file. The folder test should expect exactly the missing message. The archive test should expect the damaged text prefixed to the reader's "expected </a>, found the end of the file" line, and ReadAll's detail should equal the damaged text alone.